In the frame window, three menu items do nothing and stay greyed out forever: Edit › Options..., Edit › Syntax Highlighting..., and Help › About.... Users cannot reach the configuration dialog, the highlighting style editor or the about box from the menus.

Options... should open the configuration dialog as soon as the frame exists. Syntax Highlighting... and About... depend on the about form, which holds the highlighting scheme. They should be enabled once that form has been created and should open the style editor and the about box. The program's start-up should create the about form right after the frame.

Today BuildMenus registers "&Options...", "Syntax Highlighting..." and "&About..." through pending(...). That leaves them in pendingItems_, which keeps them disabled until something connects them, and for these three nothing ever does. I am replacing that with real slots. Options1Click runs TfrmConfig(this).exec(), which depends on nothing else, so this item can be a plain connected action. It stays enabled like "E&xit" or "P&rint Setup...".

The other two depend on frmAbout. The highlighting scheme lives on the about form as parMain, and TfrmSyntaxStyles::Execute needs it. So I keep QAction pointers syntaxItem_ and aboutItem_, and in UpdateMenuItems I enable them only when frmAbout is non-null. I could have made the frame build the about form itself. But main already owns the order of construction, so I am adding TfrmAbout about(&frame) there, followed by frame.UpdateMenuItems(). That keeps the dependency visible and lets tests build a frame without an about form. The slots still check frmAbout before using it, so a stale or early trigger cannot dereference null. Probably TfrmAbout sets the global frmAbout in its constructor. I need to confirm that, and confirm it clears it on destruction. Otherwise UpdateMenuItems would report a dangling form after the about object in main goes out of scope.

One edge case is ordering. UpdateMenuItems now dereferences syntaxItem_ and aboutItem_ without a null check. That is fine as long as it is only called after BuildMenus, but I should check whether any earlier call path exists. The header needs the three slot declarations and the two pointer members, and this file needs About.h, PConfig.h and SyntaxStyles.h.

The existing menu test lists "&Options..." among the disabled items, so it moves to the enabled list. "Syntax Highlighting..." and "&About..." must stay disabled on a bare frame. The test should then create a TfrmAbout on the frame, call UpdateMenuItems, and assert that both items become enabled. That pins down the dependency on the about form rather than just that the items have been wired up.